The archive reader's tests reach below the archive itself: they pull raw bytes off the archive, decode the end record's marker and type by hand, check where the underlying data source stopped, and decrypt entry names themselves with the archive's cipher. Now that the archive reads the payload through a shared payload reader and extracts entries on its own, that byte-level access is going away. The tests should instead check the same facts through the archive's entry-level behaviour, so they keep covering the end record, the marker position, the no-source case and encrypted names.

Today the test helper `atEndRecord` reads `kEndRecordBytes` bytes with `archive.readExact`, rebuilds a little-endian marker from the first four, and compares it with `kEntryMarker` and the fifth byte with `kEntryTypeEnd`. The marker test checks `r.source.position()`, the no-source test calls `readExact` on one byte, and the name test reads the record head, takes the name length from bytes 5 and 6, copies the ciphertext straight out of the test buffer at the source's position and runs `decryptInto` on it. All of that depends on the archive handing out raw reads and on the source's position being the archive's position.

The archive now reads through a `PayloadReader` and extracts entries itself, so `readExact` goes away, and a reader that buffers probably moves the source further ahead than the point it has actually consumed. The source's position stops meaning "where the archive stopped", so the marker test has to ask `archive.reader().position()` instead. I would rather test through the archive's real entry path than through a replacement byte-level accessor: that exercises the code that matters and stops the tests from duplicating the record layout.

So `atEndRecord` becomes "extract the next entry with no destination and expect `done`": `extractNextEntry(done, nullptr)` must succeed and set `done` for the end record. It still proves where the reader stopped, because a misplaced reader would not land on a valid end record. In `WithoutSourceEveryStepFails`, the one-byte read is replaced by `extractNextEntry`, which must return false when no source is set. The other assertions there, such as `keyBits()` being 128 and `verifyPassword` failing, stay as they are.

The name test is the delicate one. If I keep `kEntryTypeFile`, extraction would try to create a file and then read its chunks, and the writer only writes the header, so the record would probably count as broken. I pick a record type the extractor skips, 5, named locally as `kSkippedType` with a comment saying why: its name is still read and decrypted, but nothing is created. After `verifyPassword`, I start `done` at true so the test shows that extraction clears it, and then compare `lastEntryName()` with the original name. The name is longer than one block, and the loop over 128, 192 and 256 key bits stays, so multi-block decryption is still covered for every key size. The old explicit check that the ciphertext length is a multiple of `kAesBlockBytes` goes, because a length that did not fit would already make the decrypted name come out wrong.

The tests should pin down these points. The marker search leaves the reader, not the source, at `positionAfter`. A valid end record ends extraction successfully with `done` set. Extraction fails without a source. The verified key recovers the exact entry name at all three key sizes. I also need to check that the `Reader` helper still builds, since the header's key-derivation declarations are moving into `payload_key.h`.